The Sampler sample files have moved out of the flat samples folder into a package layout under samples/Sampler/Models. SampleView still loads the mesh and its two skins from the old paths, so the fixture now finds nothing. It needs to load them from the new location again.

SampleView's constructor loads "samples/Sampler_d.3d" through Resource and bails out if LoadMesh fails. It then loads the ring skin (.pcx) and core skin (.tga) into skin slots 0 and 1. The sample now lives in a package folder, with its model and skins under Sampler/Models. So the mesh load returns false and the view stays empty, which quietly weakens whatever relies on this fixture.

The fix I'm choosing is to point all three strings at samples/Sampler/Models. I'm not going to add a lookup helper, because every other test fixture and the golden CLI options hard-code the same paths, and the startup test now expects skin file paths ending in "Models/Sampler_ring.pcx" and "Models/Sampler_core.tga". The phong and environment maps stay under resources/maps elsewhere, so they don't move. Tests need to keep loading successfully, and the startup test also checks the loaded skins' widths and file paths. A fixture that asserts the load succeeded would catch this kind of break, but this one currently just returns.